The headless station can key the radio only through the serial port and its CAT commands, while the desktop station is gaining rig control through Hamlib. A headless station should be able to key a rig the same way, so that both builds handle the same radios.

HeadlessStation currently builds its SafeKeying from the RigKeying and the serial port only. Its constructor has no Hamlib link to pass along. The desktop station is gaining a HamlibRig member, created with makeHamlibLink() and handed to SafeKeying as a third argument. SafeKeying's constructor probably now requires that argument. If so, the headless build will not compile until it supplies one, and it would lose the Hamlib keying path anyway. So I give HeadlessStation its own HamlibRig member, built from makeHamlibLink(), and pass it into keying_.

Member order matters. In the header, hamlib_ is declared between radio_ and keying_. That means it is constructed before keying_ takes a reference to it, which matches the order in the initialiser list. This part does not open the rig from saved settings or handle the unkey at exit the way the desktop station does. Whether the headless station needs that still needs a look. A test should at least check that a headless station can be constructed and still keys through the serial path.